The printf-style formatter used for error messages behaves unpredictably when a conversion does not match its argument. It also misbehaves on 64-bit values, on Windows size prefixes such as %I64d, on huge widths, and on trailing or stray percent signs. Messages must come out deterministic and bounded whatever the arguments are, so that a wrong format string never corrupts or bloats an error report.

FormatString is called from error-reporting code. Format strings there are often written by hand and do not always match their arguments. I want the output to depend on the argument's actual type, not on the conversion letter. An unsigned value stays unsigned under %lld. A signed -1 under %x or %llu prints as its 64-bit two's-complement. A double passed to %d converts with a defined result, and 1e300 should give INT64_MIN rather than undefined behaviour. Mismatches between strings and numbers should just print the value: %c given a string prints the string, and %s given 2.5 prints "2.5". The I32/I64 length prefixes and the ll/l prefixes need to parse without affecting the value. Zero-padding must place the sign first, as in "-000009223372036854775808" for %025d with INT64_MIN. A star width that is negative means left-justify, and a star precision truncates strings. A percent with flags, like "%5%", emits a single literal percent. A dangling "%" at the end is dropped. A null const char* prints "(null)".

Widths also need a cap. I'll bound the output at 4096 characters, so "%99999d" yields exactly 4096 chars instead of a huge allocation. The test I'm adding lists these cases one per entry in a table and asserts the capped size separately. That pins the exact strings so regressions show up clearly.